The generic wx helpers (dialogs, text conversion, picture panel, assert handler) live in the monitor module and namespace, though they are not monitor-specific. Other parts of the GUI and the tests have to reach into monitor to use them. They should sit in a shared, neutral place so any wx code can use them without depending on monitor.

Right now this header pulls in monitor/WxDialogs.h and holds its dialogs as a std::unique_ptr<WxDialogs> that resolves inside namespace monitor. The dialogs class only wraps a parent window and a platform::Shell and opens the setup forms. Nothing about it is tied to the monitor. The same goes for WxText's UTF-8 helpers, WxPicturePanel and WxAssert. I am moving them into a wxcommon directory and namespace. I chose that over leaving them in monitor and having the tests and setup code keep including monitor headers, because the dependency would still point the wrong way.

In this header the include switches to wxcommon/WxDialogs.h, and the member becomes std::unique_ptr<wxcommon::WxDialogs>. In the implementation file I will add using-declarations for FromUtf8, PicturePanel and WxDialogs so its body barely changes. The GUI tests need their monitor::ToUtf8 and InstallWxAssertHandler calls requalified. The build files probably need the new sources listed too. I expect the existing GUI start-up tests to keep passing unchanged apart from those names.